The main application class holds a device random-number member that is seeded during Init but never drawn from anywhere, so it adds dead state and a pointless setup step. Remove that unused generator, and bring the touched sources back in line with the project's formatting style.

ksMain keeps a ks::DeviceRand random_ member, and Init calls random_.Seed(GetTime()) right after working out the rotation value. I find no other use of it, so the object costs a member and a seeding call that does nothing. Dropping both the declaration and the Seed call is cleaner than leaving it seeded "in case", and I would rather not wire it into gameplay without a real need. Before I remove it I should grep the project for random_ and DeviceRand. If nothing else uses DeviceRand, its header include might become unneeded too, and that still needs checking.

While I'm in these files I'll also apply the formatter. That covers the gameNames initializer alignment, the kRooms, kMovies and kRoomPictures tables, the m_Wait lambda in ShowSplash, and the long RegCreateKeyExW and GetProcAddressW calls. These are purely whitespace or wrapping changes. A build check and a normal start-up run should confirm behaviour is the same, with nothing new to test.